The CPU window does not yet own the watch window, the stack window or the converter. There is nothing to open them from, and nothing stops them being opened at the wrong moment. Each should exist as a single window tied to the CPU window, and its buttons should be enabled only when the debugger's state allows.

Right now the TCPUForm constructor builds the flags, panels and buttons, installs the hint window, hooks D.SurAffichage and calls Affiche once. AfficheControles takes the control state `c` and enables SBHex, SBPause and SBReset from c.DecHex, c.Pause and c.Reset. Nothing in it handles the auxiliary windows. The header now declares VarForm, StackForm and ConvertForm pointers, so these windows are meant to be made once, together with the CPU window. Code windows are different: they are made on demand by "Code", and their logic now reads the typed address through a bound TSaisieAdresse.

I'll create the three windows in a CreeFenetresAuxiliaires step that runs right after CreeBoutons. That way the buttons that show them already exist when the windows are wired. It also runs before Affiche, so the first AfficheControles finds them ready. Making them on first click instead would mean null checks everywhere and a risk of duplicates. For enabling, I'll read c.BoutonsFenetres through ActiveBoutonsFenetres, next to the other setEnabled calls, so one control state stays the single source. That field probably still needs adding to the controls struct. A test should check that the window buttons follow BoutonsFenetres when the state changes.